Tests that feed voice lists into the app build a loosely typed event by hand. They pick a type string such as "voices" or "edge_voices" and then fill a shared voices field, so nothing ties the string to the kind of list it carries. A typo or a mismatch goes unnoticed and the setup is verbose. Each event kind, whether local, Edge or Google voices or a saved result, should be stated directly and checked by the compiler.

Today the test fixtures call make_event with a string tag, assign a frame::VoiceList wrapping a vector of VoiceInfo or EdgeVoiceInfo to event.voices, and pass the result to deliver. Nothing keeps a "voices" tag from carrying Edge entries. The unit tests built empty events by setting none.type by hand. The UI event now seems to be a variant of distinct event structs, so I can deliver frame::LocalVoicesEvent and frame::EdgeVoicesEvent directly, each holding its own vector. The fixtures in the neighbouring request tests switch to the same form, and they use a frame::saved_event helper for the saved case. The local and Edge cases have to carry exactly the same data as before: the "pt-br-id"/Zélia entry, and the Francisca and Sonia entries.

I keep each test's assertions as they are, so they still check the same behaviour. In particular, delivering the Edge list still leaves language_var at "pt-BR", and picking en-GB in lang_combo still updates it. deliver must accept the variant alternatives directly, probably by converting them to frame::UiEvent. That needs checking, along with the voices_event helper, which should now infer the provider from the vector's element type.